There is no check that an independent EMF reader sees our exported bitmaps where our own renderer draws them. We test that our reader round-trips StretchDIBits and SetDIBitsToDevice, but an outside tool could place or scale the image differently and nothing would catch it. I want a test that exports a stretched bitmap glyph, renders it with both readers, and compares pixels at matching points. The helper that builds an exported metafile should be shared by test files. The two DIB records' encode and decode code repeats the same leading fields and should be kept in step.

Today the Decode and Encode overloads for StretchDIBits and SetDIBitsToDevice each spell out the same opening sequence. Each reads or writes bounds, dest, src, srcSize, the DIB placement and the bitmap's usage, and only then the record-specific fields. For StretchDIBits those are rop and destSize; for SetDIBitsToDevice they are startScan and scans. Both then hand off to ReadDib or WriteDib. The two copies already differ only in the fixed size given to PlaceDib. I am about to lean harder on these records in an interop test, and I want one place that defines their shared layout, so that a fix to one cannot miss the other.

I will add a small templated pair. ReadDibHead takes the record and the DibPlace, and WriteDibHead takes the record and the fixed size. It is templated on the record type because both structs have bounds, dest, src, srcSize and dib. That is simpler than a shared base struct, which would ripple into how records are built and compared elsewhere. The byte order has to stay exactly as it is, with usage last in the head, because rop or startScan follows it directly. recordSize must still be taken from c.Remaining() before any field is read, since ReadDib depends on it. The fixed size stays a parameter so each record still gets its own offsets from PlaceDib. I will also drop the stray blank lines before the Unknown encoder.

On the test side, the Exported helper lives in an anonymous namespace inside the bitmap-record tests. It moves into the bitmap fixtures so the independent-reader test can use it. Its setup literal becomes an ExactSetup(side) helper, which Metafile reuses with 100. That means the fixture sources need the writer surface and image headers, and the old test file no longer needs writer_surface.h.

The new test draws an 8-pixel checkerboard of red and blue, stretched onto 10, 10, 80, 80 with SRCCOPY, and exports it at side 100. It renders with our code and with the independent reader and requires an image element in the SVG. At sample points, each pixel should be red or blue according to its cell. The independent render's coordinates are offset by the bitmap's top-left corner of 10, because the SVG starts there. The existing round-trip test, EachKindEncodesToBytesThatReadBackTheSame, should keep passing unchanged. That is what shows the shared head left the byte layout intact.